Explaining why an archive was left as downloaded rests on a switch that names two outcomes and sends everything else to "archive unreadable". Adding a new outcome-to-message pairing means editing control flow. The pairing should be a plain, readable correspondence, with unchanged results.

Today OutcomeMessage switches on TUnpackOutcome. TooLarge maps to TMessage::TooLarge, TooDense maps to TMessage::TooDense, and the default arm returns TMessage::ArchiveUnreadable. The behaviour is fine. The trouble is that the correspondence hides in control flow, and the default arm swallows every other outcome without saying so. I want the mapping to be data: a small constexpr array of outcome/message pairs that a loop scans, returning the fallback when nothing matches. Growing the mapping then means adding a row. I'm also adding a comment stating what the function is for.

I considered a std::map or an array indexed by outcome. Both are heavier, and the indexed array depends on enum values being dense and ordered, which I don't want to assume. A linear scan over two entries costs nothing. A test should check that TooLarge and TooDense still give their own messages, and that any other outcome, including a success-like value if one exists, still gives ArchiveUnreadable. The callers probably need no change, but that is worth confirming.